When the valve oversampling factor changes, the new processing delay is reported to the host from the background worker thread. The framework's latency value is not atomic, and hosts read it on the message thread, so this report should happen on the message thread. The audio-thread plugin wrapper that writes the latency output port should report the delay that is actually playing. The test should also confirm that moving away from a high factor frees that factor's memory. The existing check only looks at the 1x slot, which probably holds nothing anyway.

Here is what happens now. The audio thread switches conversions in switchToBuiltValves. After that, serviceValves runs on the background worker. It rebuilds the spare slot at factor 1 to drop its memory, and it calls setLatencySamples whenever getLatencySamples differs from the playing slot's latency. That is a write to a non-atomic framework value from a thread the host does not expect. getPlayingValveOversampling reads valveSlots[activeValveSlot].factor, which is a plain field. The plugin-port wrapper writes getLatencySamples from the audio thread, and that read probably races with the same value.

My plan has three parts. First, the audio thread publishes the playing factor and latency as atomics when it switches. Second, the background worker only requests an announcement, through an AsyncUpdater whose callback calls setLatencySamples with the playing latency on the message thread. A separate atomic records what was last requested, and an exchange on it means an update is triggered only when the value really changes. Third, the wrapper reads the atomic playing latency instead of the framework value. I won't have the audio thread trigger the update itself, because triggerAsyncUpdate posts a message and is not meant for the audio thread.

There are edge cases. prepareToPlay already calls setLatencySamples directly, which is fine there. It must also seed the new atomics and the announced record, and cancel any pending update so that a stale delay cannot overwrite the fresh one. The destructor cancels the pending update next to the meter notifier. I'll also count releases in serviceValves, where the spare is rebuilt at factor 1, so a test can observe when memory is let go. A spare that is already empty at factor 1 does not count. That is why the first switch, from 1x to 8x, should not count a release.

The test has to change its wait. It cannot poll getLatencySamples any more, because that value now moves only on the message thread, and the test thread stands in for it. Instead it plays until the playing factor is 8 and an update is pending. Then it calls handleUpdateNowIfNeeded and checks that the host latency matches the playing slot's latency. Next it switches to 2x and plays until a release is counted. It then expects exactly one release, a playing factor of 2, and a null body in the former 8x slot. The playing loop needs to wrap around the tone buffer, so that the second wait does not run out of input before the shared deadline.